The string-normalising helper in the orvane string code is spelled normalizeStrings, with American "-ize". It should be spelled normaliseStrings instead, so one spelling is used consistently. Its behaviour, its callers and its tests must stay exactly as they are.

Today normalizeStrings cuts each value to maxLength characters when maxLength is above zero. When caseSensitive is false, it also upper-cases only a..z. It is declared in the header, defined in the source, and called from prepareStrings. The header's top comment and the unit test name it too. The task asks for the spelling normaliseStrings, so I rename the declaration, the definition, the call in prepareStrings, the header comment, and the test name StringNormalize along with its three calls. I keep the signature and the body unchanged, which leaves the behaviour exactly as it is. I don't add a deprecated alias under the old name. A second name would undo the consistency the rename is for.

Anything else that still calls normalizeStrings breaks the build, so I need to search the whole project for other uses. The existing test already pins the behaviour down. It checks the cut to three characters, that only ASCII letters are upper-cased so é stays as it is, and that a maxLength of -1 or 0 leaves the value uncut. Those checks stay the same. Only the function and test names change.